The solver's public interface only works with literal and variable objects. A caller who has clauses as DIMACS-style signed integers, such as 1 and -2, has to wrap every number before adding a clause or assuming it. After a sat answer they have to ask for each variable's value one by one and turn it back into a sign. The interface should also accept clauses and assumptions written directly as signed 32-bit numbers. It should answer whether a signed literal holds, and return the whole model as signed numbers, so that integer-based callers and test harnesses need no conversion code.

Today add_clause takes a span of literal (plus an initializer_list forwarding to it). It validates each literal, tracks the highest variable, hands the clause to the engine, and updates variables_ and clauses_. assume takes only a literal. Reading the answer means calling value(variable) per variable. That returns the model entry when the variable is covered by model_. For a variable named only by assumptions, it is as assumed and true otherwise. Integer callers have to convert in both directions, and the brute-force test does exactly this conversion in a loop.

For clauses, I do not want to copy the int32 span into a temporary vector of literals. I will turn the existing body into a private template, add_clause_of, over the element type, which builds literal{x} per element. Both public overloads then forward to it, so validation and error behaviour stay identical. The engine also gets an int32 add_clause that transforms straight into the allocated clause. The assume overload and the holds overload for signed numbers just wrap in literal. I also have to qualify the lambda's parameter type in solve as nubrix::model, probably because the new member function model would otherwise shadow the type name.

holds must be noexcept and must never read out of range. It returns false for 0 and INT32_MIN, which have no variable to negate. It returns false when value is unset, which covers non-sat answers and variables beyond variables(). Otherwise it compares truth against the sign. model returns empty unless has_model_, else v or -v for 1 .. variables(). The test should alternate rounds between the two input forms. It should check that model's size is variables() on sat and 0 otherwise, and that holds(v) and holds(-v) agree with value, with both false when not sat.